When a questioned process is admitted to the Safe list, its digest is worked out from its path. If another file now sits at that path, or another process runs from it, the digest can describe the wrong program. The entry should record the image that very process runs, or the file at its path once it has ended. A file the probe refuses should mean no digest rather than an error.

Today AdmissionDigest takes only a path, a ProcessSnapshot and an ExecutableAccess. It digests the image of a process running at that path, or the file at the path when no such process runs. A questioned process, though, is one specific SnapshotEntry. If another process from the same path is matched, or the file was replaced after this process started, the Safe entry records a digest of something other than what was questioned. I am adding ProcessAdmissionDigest, which takes the entry itself, rather than changing AdmissionDigest, because callers that hold only a path still need the path-based form. It first asks ExecutableAccess for runningImage of that process's identity. When that yields nothing because the process has ended, it falls back to the file at the entry's path.

Each candidate file goes through probe before it is read. A refusal returns std::nullopt rather than throwing, and FileError stays for read failures after a passed probe. This needs the optional header. The fake executable access gains a per-PID images map so tests can give a process an image that differs from its path. Tests should pin down several cases. A process whose image differs from the file at its path gets the image's digest. An ended process gets the path file's digest. A locked file yields std::nullopt and shows up in probed.